The command line should no longer accept an invocation that names no TCP endpoint, and should come back with a reason instead of starting a printer nobody can reach. Existing option tests still need to exercise their own option.

Today ParseCommandLine accepts an empty argument list. The idle-time test relies on that: it reads tcp_idle_s as 30 from a bare parse, and passes only --tcp-idle-s for the values 1 and 86400. Once the parser insists on --tcp, these bare calls will fail. The test would then stop checking the idle limit and only see the new refusal. The same probably holds for the model and code-page tests elsewhere.

I'll prefix each call with "--tcp", "0" rather than loosen the new rule for tests. Port 0 is the plainest value that satisfies the requirement. The test should still show that the default of 30 and both ends of the range come through unchanged with --tcp present. Where a test asserts only ok(), I'll have it print the status message, so a failure caused by the new requirement explains itself. Any other caller that parses without --tcp still needs a look.